The grid's system colours and the menus' system colours come from different palette mappings. The grid reads the 3D shadow from the palette's mid tone, while the menus read the button shadow from the dark step. Widgets drawn side by side therefore get different bevel shadows. Both should resolve every system colour identically, with the shadow edge taken from the palette's dark step.

Today the menus keep their own table, kColourRoles, and their own GetSysColor. That table maps COLOR_BTNSHADOW to QPalette::Dark and COLOR_3DDKSHADOW to QPalette::Shadow. The grid's GetSysColor resolves COLOR_3DSHADOW to QPalette::Mid, going by the old system-colour expectation of (150,151,152), and COLOR_3DDKSHADOW to Dark. So the same index gives different colours depending on who asks. I will drop the menus' copy and have menus include the shared SysColors header, so there is a single table. In that table the shadow is Dark and the dark shadow is Shadow. Keeping two tables and patching both would just let them drift apart again.

Moving the shadow from Mid to Dark changes what widgets paint. The RotBevelLine tests (line pixels, and the caption embossed when disabled) and the ButtonST flat-button test currently expect Mid, so they must expect Dark. The system-colours tests need to set a distinct Shadow colour and check COLOR_3DSHADOW against Dark and COLOR_3DDKSHADOW against Shadow. A new test should set every palette role to a distinct colour, then compare grid and menus lookups for every index from -1 through 31, both with an explicit palette and with the application palette. It should also check that COLOR_3DSHADOW equals menus::COLOR_BTNSHADOW, so the aliases stay in step.